The bench for the fes050 seasons query binds its date parameters with its own copy of the season-bounds logic: it parses the dates, loops over three seasons and sets each parameter by hand. This can drift from the parameters the screen actually sends. The bench should bind them exactly as the product code does, so it measures the real query.

Inside runEngine, the benchmark builds a db::Query from customers::fes050::seasonsSql() and sets from_date and to_date. It then parses both strings as yyyyMMdd QDates and loops s over 0..2, calling seasonBounds for each. For every season it sets camp_s, and for s > 0 it also sets from_s and to_s. This is a second copy of knowledge that belongs with the query. If the SQL gains or renames a placeholder, the bench silently binds the wrong set.

I'll call customers::fes050::bindSeasonBounds(q, from, to), a shared helper on the fes050 side that takes the raw strings. The bench then keeps only from_date and to_date. It no longer needs QDate, so that include can go. I still need to check that the helper skips from_0/to_0 the same way and parses the same format. A test should check that the bound parameter names and values for a known date range match the old loop's output.